Several test files put a googletest assertion with a streamed message directly after an `if` with no braces, for example `if (r.level == 9) EXPECT_EQ(...) << c.record;`. Because these assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` here, which clutters the build or breaks it when warnings are errors. The test builds should compile cleanly, and every check should mean exactly what it means today.

In the library tree test, the walk over each node's children checks the child's level against the parent's, one check per case: issues only under level 9, acts without attachments under level 8, and levels below 8 under level 7 or lower. Afterwards, a loop over every record checks that anything with a non-empty `TreePathTo` was seen. Each of these is an unbraced `if` whose whole body is an `EXPECT_*` macro with `<<` appended. The macros expand to an `if`/`else` of their own, so the compiler probably can't be sure which `if` a hidden `else` belongs to, and it warns. The same pattern appears in the conversion, toolbar drop, natural-order, play bar, resource, dock state and frame placement tests, so I'll fix them all the same way and search the rest of the tests for it.

I'll wrap each assertion in braces. That is the smallest change and leaves the condition, the check and the streamed context exactly as they are. Turning off the warning, with a flag or a pragma, would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the expected-versus-actual output that `EXPECT_EQ` and `EXPECT_LT` print. No new test is needed. The tests should build without the ambiguous-else warning and report the same failures and messages as before.